When the fetch worker and a status post's answer each scrape a page at the same time, their picture requests and store updates run side by side. A page's scrape should be one unit: a second scrape waits for the first to finish, while readers still see each page only whole.

Today ScrapePage reads every block into a deque of TimelineEntry and calls icons->Add for each picture with no lock held. Only then does it open a TimelineStore::Batch and offer the entries in page order. So two scrapes can overlap in their picture downloads and then race to take the writer lock, in either order. I want the scrape serialized, so I open the Batch before the loop and add each entry right after its picture is requested. The writer lock then covers the whole page, downloads included. That lock is probably cheap to hold long: only other scrapes wait for it, and readers never take it and see the page when it commits. Keeping the deque and merely adding a separate mutex would duplicate what the batch lock already gives.

With no list to keep, I reuse one TimelineEntry and clear it with memset before each block. That probably relies on the entry being plain data, which I should confirm. The deque include goes. The header comments for ScrapePage and IconSource have to say that Add runs under the writer lock and that the page is one batch. A test should block one scrape inside icons->Add and check two things: a second scrape does not start until the first commits, and a reader sees none of the first page's entries before that commit. The existing behaviour should hold too: duplicate and known ids are still dropped, and the store is left newest first when nothing is added.